Several test files each define their own helper for reading a whole file into a string. The copies are near-identical, and one of them goes by a different name. Tests should share one file-reading helper, so the duplicates stop drifting apart and new tests can use a common one.

In this header, inside zarn::testing, read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The app_config test has the same function taking a std::string and using an ostringstream. The POSIX branch of the deep-link test calls its version read_text and builds the string from istreambuf_iterators. All three do the same job. I want one shared read_file in a support header that the tests include. I'll drop the local definition here and include support/files.hpp. The other tests pull the shared one in with a using declaration for zarn::testing::read_file. That keeps their call sites short and avoids qualifying every call.

A few things need care. The shared version has to accept both a std::filesystem::path and a std::string, because app_config passes strings. It also has to stay binary so byte-exact comparisons, such as the mimeapps list check, still hold. The includes of fstream and sstream in the other files may now be unused, which is worth a look. Nothing new needs a test. The existing tests that compare file contents, including the deep-link desktop-entry and handler checks, already pin the behaviour down.